Opening or deleting a data set from the set list pops its information and yes/no boxes straight through the global message service. The set-list store code therefore depends on the services layer and cannot be driven by a caller that has its own way of asking the user, such as tests or another front end. I want the caller to decide how questions and notices reach the user when opening or deleting a set. The wording, the titles and the "&TAK"/"&NIE" choices should stay exactly as they are.

Today OpenExistingSet refuses a file larger than kMaxSetFileBytes with InfoBox. When OpenSetForWriting fails, it asks kSetInUseQuestion through AskBox and opens the set read only only when the answer is 1. DeleteSet calls InfoBox with kSetInUseDeleteMessage when it cannot take the lock. Otherwise it asks with AskBox whether to delete and removes the file only on answer 1. Both functions reach into message_service directly, which ties the store layer to the services layer.

I plan to add a const Asker& parameter to both functions and include util/asker.hpp in the header. The bodies will use the Tell and Ask helpers: Tell takes the same texts and the "Informacja" title, and Ask takes the question, the title and the {"&TAK", "&NIE"} list. The `!= 1` checks stay as they are, so only the first button confirms. I prefer an explicit argument over a swappable global because a global is what the code already has, and it hides the dependency. The implementation file then drops its includes of message_service and services/opp. The opp header include moves to store/opp.hpp, which probably means that header is moving into the store layer alongside this change. The header comments should talk about asking through ask instead of information boxes.

The callers have to change too. TFormHis::Ok and TFormHis::Delete will pass AskThroughBoxes and include message_service, as will the GUI test for bad sets, and the set-list unit tests, which already include message_service, will pass AskThroughBoxes too. The existing tests still answer through a RecordingMessageProvider, so they should keep checking that DeleteSet deletes only on "&TAK". They should also check that n <= 0 asks nothing and keeps the open set, and that the early returns (Nothing, AlreadyOpen) never call ask.